A block's record writes a "block" line into its analysis' basis of the form "<k> of <n>: evaluations <first+1> to <last> of <evaluations>", and another routine reads the evaluation count back out of it. Both sides spell out the key and the " of " separator by hand, and the reader also hard-codes that separator's length. Writer and reader should share one definition of that line's form, so a later edit to it cannot leave them disagreeing.

Right now block_basis appends a "block" entry built from unit.block, unit.blocks, unit.first + 1, unit.last and the analysis' evaluation count. The final number is preceded by " of ". block_evaluations walks the recorded basis, skips keys other than "block", takes value.rfind(" of ") and parses what follows at of + 4 with number_at. It returns 0 when the separator is missing or the rest is not wholly a number. That 4 is the length of " of " written out as a bare number. Nothing ties it, the key, or the separator to what block_basis writes.

I'll add two constants in the anonymous namespace: one for the "block" key and one for the separator that sits before the evaluations. The writer uses both, and the reader uses both plus the separator's size() in place of the 4. rfind is still correct because the separator is last in the value. The earlier " of " between block and blocks is a different field, so I leave it as literal text. Changing it would not change how rfind lands. Other files are making the same move: keys of record and batch-file lines are becoming named constants, and basis_value is being shared. So named constants fit better here than a small parse/format helper pair, which would be heavier than this needs.

The output text must stay byte-for-byte the same, since existing records must still read back. A test should round-trip block_basis through block_evaluations and get the evaluation count back. It should also check that a value with no separator yields 0, a value with trailing junk yields 0, and a basis with no "block" line yields 0.